Printing a report to PDF breaks when the chosen output file name holds characters that the system's narrow encoding cannot carry. Examples are a Chinese name on Windows or an emoji. The PDF should be written to exactly the file the user named, whatever characters the name contains.

Right now printToPdf builds its output path with printer.outputFileName().toStdString(). That always yields UTF-8 bytes. On Windows, std::filesystem::path reads narrow strings in the ANSI code page, so a Chinese or emoji name lands on a garbled file or fails outright. On Linux it also skips the toolkit's own spelling of file names. The preview code already does this properly: nativeFilePath goes through toStdWString where path is wide, and through QFile::encodeName elsewhere. Other places still call toStdString the same way, for example the export command's toPath and the program-folder lookup.

I'd rather not copy that helper into report code. Instead I'm moving the pair, as vcl::NativeFilePath and vcl::FilePathText, into the shared qttext/QtText. Then preview, export, OutputGuard messages and this PDF path all use one conversion. The old preview helpers go, and their callers switch over. A test should round-trip these names unchanged through path and back: a Chinese name, an emoji, a Linux name containing a backslash, and the empty string.